Skin pictures whose file content does not match their extension fail to show. A user's skin might hold a PNG saved under a .bmp name, and the splash logo, favourites icons, weather pictures and skin images all come up blank. They should display whatever the real file format is.

Right now the splash screen builds its logo with QPixmap(path) on the skin folder plus "tolvane_logo.bmp". Elsewhere the code uses QPixmap(path) or pixmap.load(path). Those calls probably take the format from the file suffix, so a PNG named .bmp probably decodes to a null pixmap. The same pattern is in frmFavoris::shippedPicture, frmMeteo::showWeatherPicture and SkinImages::picture. I don't want to patch each call site with its own format sniffing. I'd rather route every skin picture read through one shared PictureFile::Read(path) that returns a QPixmap from the file's real content, and swap each call site over to it. The splash screen only needs the new include and the call change.

SkinImages::picture needs care. Today the @2x branch only counts if pixmap.load(dense) succeeds. With Read, I assign the dense result first. The 2.0 device pixel ratio is set only when the pixmap is non-null, and otherwise it falls back to the normal path if that file exists. Missing files must still give a null pixmap, and the per-name cache must still return the same cacheKey. The existing SkinImages test should go further: save a red image as PNG under "png.bmp" and check that pixel (1,1) reads back red.